The media tab mixes languages and hides some problems. Its file-type filter in the open dialog reads in English ("All files", "All graphics", "Windows Bitmap" and so on), while the rest of the default interface is Russian. The button that switches between the file list and the folder tree has no hint at all. Entries show backslashes even on systems that use forward slashes. And if a media file vanished from disk before a rename or move, the user gets no clear message naming it. The tab should speak one language, show paths the system's way, and say which file is missing.

Right now `kMediaFilter` is a pipe-separated list of label and pattern pairs, and every label is English. The rest of the default interface is Russian, and the shipped Russian language file is meant to carry no Latin words except names of programs, formats and standards, and the language menu's caption. So the open dialog is the odd one out. I keep the patterns and the bracketed extension lists exactly as they are, because the dialog needs them as they stand. Only the labels change: "Все файлы", "Все рисунки", "Рисунок TIFF", "Значок Windows", "Расширенный метафайл Windows" and so on. Proper names stay Latin: PaintBrush, Portable Network Graphics, Targa, and the Pixmap/GreyMap/BitMap family. I keep the same order and the same pairing, so the filter indices the dialog hands back still point at the same entries.

The `sbDir_List` button is created through `addButton` with an empty hint, so it shows only a folder icon. Its meaning is not obvious, because it toggles between a flat list and a tree. I give it "Список файлов или дерево папок" as the default hint. This is probably the text the language machinery replaces by object name when another language is loaded, so the button name stays as it is.

Media entries are stored in the document with backslashes, as the rename tests show with paths like "Фото\\дед.jpg". `refreshList` puts each entry into the `QListWidget` exactly as stored. On Linux or macOS that shows Windows separators, which look wrong next to every other path the system shows. I show each item's text through `MediaEntryShown`, which turns either separator into the native one. I do not convert the stored list itself: the document format keeps its own separator, and the colour grouping still works from the raw entry through `MediaGroupOf(entry)`. One thing I still need to check is any code that reads an item's text back and expects the stored form. Such code should look the entry up by its row in `list_.entries()`, not by the text on screen.

For renaming, `renameOrMove` switches on the `RenameOutcome`. A failed copy tells the user to check the destination and then continues with the next file. A source file that has disappeared from disk is a different failure, and the user should hear which file it is. I add a `SourceMissing` case. It shows `mMediaFileMissing` with the entry's `from` path filled in, and then returns instead of continuing. A missing source most likely means the list no longer matches the disk. Going on with the rest of the batch would only pile up more confusing errors, and the user can refresh and try again. The new message has to exist in the message table and in both language files, or the language test that demands every message will fail. `RenameMediaFile` also has to report the new outcome instead of folding it into a copy failure.

There are a few edge cases. An entry with mixed separators like "a\\b/c.jpg" must come out wholly native. An entry with no directory must come out unchanged. A dot in a folder name, as in "a.b\\c.Jpe", must not confuse the extension logic the list colours rely on.

The tests should pin down `MediaEntryShown` for those three shapes of entry, comparing against `QDir::toNativeSeparators` so they pass on every system. A rename fixture should remove the source file and expect `SourceMissing`. The language-file test should keep the Russian file free of stray English words.